The C++ sources are wrapped inconsistently. Some lines are broken early, others run past the project's column limit, and some include blocks are out of order. I want the whole tree to match the formatter's style, so that running it changes nothing and reviews stop filling up with whitespace noise.

Right now this file wraps the `GenerationDriver` construction in the `TreeDocument` constructor, and the `RestorePictures` signature, as if the line limit were narrower than the one the project uses. Other sources show the opposite problem. The Python bindings have `throw` expressions that run too long, and the `WindPlayer` constructor and some test lambdas are also too long. One include block has `export_common.h` ahead of `document_error.h`. These probably come from edits formatted by hand or with different settings. So instead of fixing single lines, I'll run the formatter over every source and header, and every file lands on the same wrap width and include order.

Nothing should change in behaviour. The one thing I need to look at is the reordered includes. Each header should be self-contained, so the new order should not matter. To pin that down, the full build and the existing tests should pass as before, and running the formatter a second time should produce no changes.